The main window and the zoom window each build their nine fielder markers with their own copy of the same loop. Each copy sets the digit font, the fore and back colours, the size, the place from the form's marker table, and wires the three mouse signals to that window's lblFielder handlers. The two copies can drift apart. Both windows should make and connect their markers the same way from one place, and neither should change how it looks or behaves.

Right now MainWindow::createControls loops over fielddata::kFielderCount. For each fielder it news a FielderMarker on Picture1's client area, styles it from form::kMainMarkers and stores it in lblFielder. connectHandlers then loops again to hook mouseDown, mouseMove and mouseUp to core_'s lblFielder_MouseDown/Move/Up. ZoomWindow's constructor does the same styling from form::kZoomMarkers, but it connects inline to behaviour_. The only real differences are the parent, the look table and the object that receives the events. So I'll put the building into one function beside FielderMarker, taking a parent and a form::Markers. I'll add a template overload that also connects to any object with the three lblFielder_Mouse* methods. A template fits because core_ and behaviour_ are different types that merely share those names, and an interface base would mean touching both classes. A FielderMarkers alias for the nine-pointer array keeps both headers' lblFielder members in step.

The lambdas capture the handlers by reference, and the connections use the parent widget as context. So the handlers must live at least as long as that widget. core_ and behaviour_ are probably owned alongside their windows, but that needs a check. In the main window the context becomes the client area instead of MainWindow. That matters only if the client area could outlive the window, which seems unlikely. The existing marker test should still see the same button mask, twips and confinement when a marker is pressed. I'd also confirm that the zoom markers still reach frmZoom's handlers.